The signal detail sheet and its chart frame each track loading with their own loose flags: a loading bool next to an image, and for sizing a busy bool, an optional message, the last figures and a hand-kept request counter. The position read has no guard against an older read landing after a newer one. Other screens now share one way of saying "loading, loaded, failed, stale". The sheet and chart should use it too, with no visible change: figures stay while a new answer is awaited, only the latest answer counts, and failures read as before.

Right now SignalChartFrame keeps a QImage and an m_loading flag. load() writes both after awaiting NetworkImageCache::load, and a null image stands for failure. SignalDetailSheet is busier. _recalculate bumps m_sizingRequest, sets m_sizingBusy and clears or sets m_sizingMessage. size() drops an answer whose request number is no longer the latest, then copies answer.first and answer.second into m_sizing and m_sizingMessage. _loadPosition keeps m_link, m_position and m_positionLoaded. It checks only that the sheet still exists after each await, so two overlapping reads could land out of order.

NotificationsScreen and DefiCard are moving to LoadState<T> from ui/load_state.h. It has begin and beginQuiet returning a generation, isCurrent, succeed, fail with a message, reset, isLoading, isStale, value and lastValue. I want the chart and the sheet on the same type so the rules about which answer counts live in one place. Keeping the hand-written counters would work, but then this file alone has its own rules. The header already points its members at LoadState, and the public accessors stay: isLoading, image, sizing, sizingBusy, sizingMessage, link, position and positionLoaded. Their meaning has to hold.

For the chart, a null image becomes fail with an empty message and a real one becomes succeed. paintEvent fills the frame while isLoading and draws only when value() gives an image. For sizing, _recalculate takes its generation from begin(), and size() checks isCurrent instead of comparing counters. lastValue keeps the old figures showing while the new ones are asked for, as m_sizing did before. A failed answer used to clear the figures, because answer.first was empty. So on failure I call reset and then fail, so no old figures linger beside the error. A bad balance does the same with kEnterBalance. I expect reset to also outdate any request in flight, as the old ++m_sizingRequest did, but I need to check that in LoadState. Otherwise a late answer could overwrite the "enter a balance" message.

sizingMessage has to return an optional again. An answer with no message used to give nullopt. Now it comes through as an empty string through value_or, so the accessor returns nullopt unless the state is failed with a non-empty error. That keeps renderSizing from adding a blank message row.

For the position, link and position go into a small Mine struct held in one LoadState. _loadPosition calls begin, and after each await it checks isCurrent as well as self. No link ends in fail with an empty message, which still counts as loaded because positionLoaded is !isLoading. mine() returns a static empty Mine when there is no value, so link() and position() can still hand back references. The close path used to assign m_position directly. It now goes through setPosition, which edits the held value in place. When nothing is held it does nothing, which is fine because canClose already requires a position. renderPosition, canClose and _closePosition read through the accessors.

Tests should pin down these cases. A slower earlier sizing answer is dropped. Entering an invalid balance mid-request shows only the balance message. Figures stay visible while busy and vanish on failure, with the error shown. A failure with no text adds no message. The chart reports not loading and a null image after a failed fetch. positionLoaded is false until the read settles and true when there is no link. A close that finds the position gone leaves position() empty.